The source tree is flat: app, development, view3d, platform, texture and export headers mix GUI, rendering and core document logic, so nothing separates UI from non-UI code. Reorganise it into core, render and gui layers, and keep tests and tools building against the new header locations.

This test file includes project headers by their old flat paths, such as app/MainFrame.h, app/UpdateHints.h, platform/ProfileFile.h and view3d/ModelPane.h. Those headers are moving into layered directories. UpdateHints goes to core/document, the platform message sink and profile file go to core/platform, CommandIds gets its own gui/commands area, and the main frame, object list dialog, splash screen, development pane and model pane sit under gui. Once the headers move, the old paths no longer resolve, so this file has to follow.

I only rewrite the include paths here, sorted alphabetically so the core includes come before the gui ones. I could add compatibility forwarding headers at the old paths instead, but that would keep the flat layout alive. The test bodies stay as they are. To check the work, the whole suite has to compile and pass unchanged. I also still need to check the build's include directories and the other sources that use these headers.